Before a change is sent, the address checks count each listed device as holding only the one address shown in its row. A device that answered from several addresses, or a static device configured with another address, is missed. So a clash with an address it really holds goes unflagged. The checks should count every address a device holds, the same way the change engine does. The dialog also needs the device's reply places in structured form, not as display text.

Today HeardDevices parses row.ipAddress with inet_pton and pushes a single HeardDevice per row, skipping the row if the address does not parse. The dialog also receives the reply sources of the device being changed only as a QStringList of texts such as "10.77.0.1 on vt0". That is fine for showing but useless to the change engine, which wants places. So I am declaring ReplyPlaces in the device list control. It returns a veltrona::Place, holding address and interface name, for each reply source that m_model.replySources gives for the MAC. For that I include changeengine.h here.

HeardDevices can then build KOVA_NETWORK_SETTINGS from configuredAddress. An empty configured address means DHCP, otherwise static. It asks veltrona::change::heldAddresses for every held address and pushes one entry per address. This counts the same way the engine does for the client, rather than keeping a second copy of that logic here. The dialog's ListedDevices changes from sources to places, and its lambda calls ReplyPlaces. ReplySources stays for display.

Tests should pin down a few cases:
- A device that answered from two addresses yields two entries.
- A static device's configured address is counted.
- A DHCP row with no reply places probably yields none. That depends on heldAddresses and still needs a look.